When the mouse reports that its DPI changed, the configuration program ignores it: the mouse page keeps showing the old value for the current level. The page should follow the device and show the gear whose DPI matches the reported value, or the nearest one, without writing anything back. A DPI typed into a level's edit box should resolve the same way. After the gear table shrinks, no level may point past its end. A gear that has no text should read "Null" rather than an empty or stale value.

Today the only text-to-gear lookup is GearOfDpiText. It needs an exact text match and returns 0 when there is none. A reported DPI such as 2000, or a typed "1000", usually matches no gear text exactly, so that lookup is not enough. The tab-and-blank cleanup for listed DPI texts lives inline in ParseListedGear. I want one trimming rule shared by list parsing and typed input, so I'll pull it out, and ParseListedGear will call it. It trims both ends and removes every tab, but keeps an inner space, so "  \t1 600\t " becomes "1 600".

For the nearest-gear lookup I try the exact match first, then compare leading-digit values. I won't use ParseCInt or a stoi-style call, because "1600x", "abc" and a 20-digit string have to resolve without failing. A small digit scan that saturates at the int maximum handles all three. A value below the lowest gear maps to the lowest gear, and one above the highest maps to the highest. Otherwise I find the bracketing pair and pick the closer gear, with a tie going to the higher one. On 400/800/1600 that gives "1000" gear 2 and "1200" gear 3, and "0800" gear 2 through its value. "abc" and "" have value 0 and so give gear 1. An empty table returns -1, and so does a table whose values are out of order and enclose nothing. The main window relies on that -1 to leave the level's gear alone.

The gear-to-text lookup treats gear 0 as gear 1. It returns "Null" below 0, above DPI_GEAR_NUM, or when the gear is missing from the table. Clamping walks all three profiles' levels and first pulls anything above DPI_GEAR_NUM down, then anything below 1 up. With DPI_GEAR_NUM at 0, both clamps run and the result is 1, which is the order I want.

The tests should cover the table cases above, including saturation and the empty table, and the "Null" cases. They should check that every profile's levels get clamped, including the zero-gear table. The window's DPI-changed handler should set the current level's gear from the reported DPI, select that level, and send no reports. That needs a separate message test.